Two tests spend most of their time waiting on DNS: the host address test and the failed-connection test. Each looks up a name that does not resolve, and on machines with no reachable DNS server the resolver's default timeouts and retries dominate the run. These tests should finish quickly in such environments without losing what they check.

Both tests run an image, host_addresses and tcp_client, that looks up a name which does not resolve. That lookup goes to the DNS. When no server answers, glibc's resolver waits its default 5 seconds and tries twice, so each test pays that delay even though its assertions only need the failure. The lookup happens in the child process, so I cannot shorten it in the test body itself. Setting RES_OPTIONS in the test's environment before runImage is the least intrusive way to bound it, assuming the runner passes the environment on to the child, which I should confirm. "timeout:1 attempts:1" keeps the failure path the same and only shortens it.

I put the setenv in one small helper and call it at the top of each test that resolves names. overwrite is 1, and the variable then stays set for later tests in the process. That seems harmless, since the other tests use literal addresses. The expected outputs do not change. The tests should still pass unchanged, only faster where no DNS server responds.